Headless runs have no sound output: everything a game plays goes to a null output, so scripted and recorded sessions cannot observe or check what is playing. Headless sound should follow the game's virtual time, so that what is playing depends only on the game's steps and is reproducible between runs.

Right now HeadlessParts sets parts.audio to MakeNullAudioOutput(), so sound calls in a headless run go nowhere and there is no state to inspect. I want a loopback output there instead. It needs a time source, and I give it the platform clock's TickMilliseconds through a plain function, AudioClock, rather than a wall-clock source. The headless parts use MakeVirtualClock, so playback position then moves only as the game steps. AudioClock reads the clock through Platform() at call time. That means it must not be called before the platform is current. I still need to check that the loopback output only queries time during play, not at construction.

The desktop platform should use the real sound device and fall back to the loopback output where none exists. I also need to register the script's sound functions with the language. A test should step a headless game that plays a sound and check that the loopback's state follows the virtual ticks identically across runs.